When the tracker starts, it clears the temporaries that a killed save leaves behind, but only for the element file and the two settings files. Temporaries of its other files stay: the size settings, the pass command and log files, the 7- and 14-day lists, and the monthly element lists. Other files' temporaries must still be left alone. Two more cases also need to hold. An element file of more than 500 sets should load the first 500 and say how many were left out. A set whose drag term leaves no orbit at the shown instant should be drawn nowhere and leave its panel blank, without being called faulty.

The start-up cleanup test currently pins one narrow case. Junk-filled temporaries of Default.kep, ZeniTrak.cfg and Zenitrak.ini are removed, and a Default.kep.keep file stays. The tracker writes more files than those three, though. There are ZenitrakSize.ini, PassCommands.cfg, PassCommands.log, 7_day.txt, 14_day.txt and the monthly lists named after a satellite, such as NOAA19.TXT or METEORM2.TXT. A save of any of them that is killed midway leaves a ".tmp-" file, and nothing sweeps it up. The cleanup probably has to learn the whole set of names the tracker saves through. I'll need to confirm that in the cleanup code itself.

The monthly lists are the hard part, because they have no fixed name. I don't want a loose match like "anything ending .TXT.tmp-", since that would delete temporaries belonging to other programs in the same folder. The rule I'm aiming at takes an upper-case ".TXT" stem made only of letters and digits. NOAA19 has six characters and METEORM2 has eight, but NOAA19XYZ with nine is refused, so eight is probably the cap, and I'll check the name-building code to be sure. The rule also refuses a hyphen, as in NOAA-19, and a lower-case ".txt". A bare ".TXT.tmp-" with an empty stem should also go, because a set with an empty name would produce exactly that file. notes.txt is not ours. The test writes these look-alikes with real content ("mine") and expects them to survive, and it checks the sorted listing of the folder so that any extra deletion shows up.

Next is the limit of 500 sets. I'm building a Default.kep with 503 sets by reusing the two element lines of the real file's first set under the names "NOAA 1" to "NOAA 503". I slice those two lines out by finding newlines, which avoids hand-writing checksummed lines. The set table should then hold 500 entries. The user should get exactly one message: "Default.kep holds more than 500 sets: the last 3 were left out". It has to name the count, because a quiet cut-off would make sets vanish without explanation.

Then there is a set that parses but cannot be propagated. Its first-derivative field is 99999.9990, so by 25361.5 plus a few days the drag has taken the orbit away. I put it behind button 1 as set 11 through ButtonSet, after asserting that the set loads there and that ElementsUsable(11) is true. That assertion matters, because the button must not report a fault when the elements themselves are whole. After a single click the set must not appear in the drawn names. NOAA 15 should still be drawn twice, which shows that the rest of the display is unaffected.

After a double-click, which shows only that set, nothing is drawn. Labelx[0] carries the name, and labels 1 and 3 through 7 stay empty. I leave Labelx[2] unasserted here, since I haven't settled what it should show for such a set.

Alongside these, the parser and dialog work in other parts of the project tightens the reading of latitude, longitude and time settings. These display tests don't depend on that. What they do need is a cleanup that matches the tracker's own save names, a loader that reports truncation, and a drawing path that skips a failed propagation instead of plotting garbage or blanking the whole display.